Saving a motor under a name is refused whenever the controller could not run it, for example when a resistance or inductance is zero or the pole pairs are missing. Users lose parameters they deliberately save. An explicit save should keep such a motor. Importing from a file should still reject unusable motors, and NaN values should still never be saved.

Right now `DbManager::saveMotor` returns false when the pointer is null, when the database is not writable, or when `isUsable(*motorParams)` fails. That last guard makes sense for `storeMotors`, where values come from a file and could end up written to a controller. An explicit save by name is a different case: the user chose to keep that record, so it should not be refused just because the controller cannot run it. I'll drop the `isUsable` check from `saveMotor` and keep the null and writable checks. I won't loosen `storeMotors`.

NaN is the exception. SQLite stores it as NULL, so it has to stay unsaveable. The test keeps requiring `saveMotor` to fail for NaN. I still need to confirm that `insertMotor`, or something it calls, actually rejects NaN once the `isUsable` guard is gone. In `unusableMotorIsNeitherStoredNorFound`, the `saveMotor` assertion moves into the NaN branch, after the `storeMotors` check and the zero-row check. The comment changes too: unusable motors are not stored from a file, and NaN is neither saved nor remembered. For the zero-value and zero-pole-pair cases, the test should still pin down that `storeMotors` refuses them and no row appears.